A few lines in the benchmark generator, the linker sources and the view map run past the project's column limit, and one include block is out of alphabetical order. This makes the formatter check fail and the code harder to read. The code should be formatting-clean with no change in behaviour.

In the generator, the header comment line that describes bench.lkr (LIBPATH, one 2 MB code page, one data bank) is one long line. The closing printf that reports the object and member counts is also too long. Neither fits the column limit the rest of the project keeps. The same kind of overlong line shows up in a few other places: ViewMap::prefetchHash, the bucket scatter loop in sortByAddress, and the tryEmplace call in LibraryIndex. Elsewhere, Assert.h is included before ArchiveReplacementFile.h, which breaks sorted order.

I will wrap these lines the way the formatter would, rather than renaming things or shortening the messages. That way the output text, the prefetch target and the sort logic stay exactly as they are. The comment wraps under its own column alignment. The printf continues with its arguments aligned to the open paren. Nothing needs a new test. Rebuilding and checking that the generator prints the same "%d objects, a library of %d members" line, and that the formatter reports no diff, is enough.